The series window program (varn_data) does not answer `--version` or `--help` from the command line. It always tries to open its window, so it needs a display even for these. Other varn programs can report their version. varn_data should too: print its version and a short usage on standard output and exit without starting the GUI, so operators can check deployments and see where its settings live.

Today the file only has IniciarPrograma, which needs a QApplication and opens the window. Nothing looks at argv before that, so asking for the version means starting the GUI, and on a machine without a display that probably fails outright. I'll add a plain function, OpcionesDeConsola, that scans argv with std::strcmp. It does not go through Qt's argument parsing, because the whole point is to run before any QApplication exists. `--version` prints "varn_data " followed by kVersionVarn from support/version.h, the same constant the window title now uses. `--help` and `-h` print a short usage that says VARN_DATA.cfg is in the folder the program starts from and that servers come from varn.ini or $VARN_CONFIG and the VARN_* variables, and points to varn_batch --help.

The function returns 0 when it has answered and -1 when the window should start. That way main can return its result directly, and the sentinel can't be confused with an exit status. The first matching option wins, and unknown arguments fall through to the window as before. main still needs a look so that it calls this before constructing QApplication. A test should check the exact version line and that `-h` and `--help` give the same output with status 0.